Creature scripts on a below-ground layer run no matter which region the creature stands in. The region gate never closes because every tile reports the party's region. Only creatures in the party's region should run their periodic scripts there, as the gate is meant to ensure.

In the script-instance code, get_tile_region and get_party_region sit in an anonymous namespace as provisional stubs that both return 0. Every tile therefore matches the party's region, and the below-ground region gate on creature scripts always passes. Party-distance and tile-visibility queries elsewhere are also provisional. I'll drop those local versions and include world/tile_maps.h so the real region queries are used. I'm assuming that header provides them, backed by the region map. Rewriting the stubs in place would keep separate copies that could drift from the tile-map code.

The test has to exercise both sides of the gate. For that, the party and the first creature go to layer 1, a guard gets a script, and I write region_map at the guard's tile. One case writes the party's region and the other writes the party's region plus one. After run_char_script(8), the "runs" counter should read 1 when the regions match and 0 when they differ. Both cases run in one loop that calls SetUp each time, so every case starts from fresh state.